When cleaning leftover files, `removeLeftovers` duplicates the folder descriptor and hands it straight to `fdopendir`. If `fdopendir` fails, the duplicate is never closed, so repeated cleanups can leak descriptors. The cleanup should close every descriptor it opens, even when it cannot list the folder.

Right now `removeLeftovers` passes the result of `fcntl(..., F_DUPFD_CLOEXEC, 0)` directly into `fdopendir`. There are two problems. If the dup fails, `fdopendir` gets -1 and fails too, which is harmless but sloppy. If the dup succeeds and `fdopendir` fails, the function returns 0 and nothing ever closes that fresh descriptor. On success `fdopendir` takes ownership, so the eventual `closedir` presumably closes it; that release path still needs a look further down.

I'll hold the duplicate in a `UniqueFd` first. I only call `fdopendir` if the duplicate is valid, and I call `release()` only after the listing exists, so ownership moves exactly once. I keep the separate duplicate instead of opening `folder` itself, because `folder` is probably still used later for unlinking relative to the directory. A test would make `fdopendir` fail, for example on a non-directory, and check that the count of open descriptors does not grow.